The ROM chunk builders check the image they flatten a document to against the reader's documentBytes budget. That mixes two different costs. A caller cannot limit flattening on its own. The fuzz harness, which sets small limits to keep runs short, needs to bound the flattened images directly.

The fuzz harness builds its ReaderLimits from two values, celBytes and documentBytes, both 1 MiB. Its header comment says the reader limits bound the flattened images too. That is true today only because checkFlattened compares against documentBytes. Once ReaderLimits has its own flattenedBytes field, with a 256 MiB default, the harness would leave flattening at that default unless it sets the field. A fuzzer hitting 256 MiB flattens would waste its time, and the small bound would quietly go away.

I will pass a third initializer, also 1 MiB, since aggregate order is celBytes, documentBytes, flattenedBytes. I will also reword the comment so it names the read limits and the flattened limit as separate things. Naming the field through a designated initializer would read more clearly, but positional matches the existing style here. The harness's contract stays the same: any failure must be a vyx::Error. That covers the new header-based refusal, which throws Error before any cel is read.